When the shared screen does not change at all, the desktop still sends buffers, but their damage report names nothing. Today each of those buffers is copied in full into the kept picture as if it were new. So a portal recording of a truly still screen probably does not get the empty chunks that a still picture should give. The case where only a pixel outside the area changes already gets them. Both kinds of still picture should give one full frame followed by empty chunks, while cursor updates keep arriving. The recording should still decode and play normally.

Today `PipeWireSource::Stream::Copy` handles every buffer the same way. It resizes `Owner.back_`, copies the cropped pixels through the layout, bumps `picture.Sequence`, and only then reads the `SPA_META_VideoDamage` meta to fill in what changed. With no damage meta, or after a resize, it marks the picture wholly changed. Otherwise it moves the reported regions into the cropped picture. A buffer whose first damage region has zero width means "nothing changed", yet it still pays for a full copy and a new sequence. Downstream, that probably reads as a fresh frame rather than a repeat, so a fully still screen may not collapse to empty chunks.

The fix is to notice the empty report before any copying is done. I'll move the lookup of the damage meta up, just after the crop size is known. If the meta is present and big enough to hold a `spa_meta_region`, and the first region's width is 0, the buffer repeats the kept picture. In that case the only useful news is the cursor, so I take the cursor under `Owner.mutex_` and return. The picture's sequence, its pixels and its changed list all stay as they are. The later damage handling then reuses the same `damage` pointer instead of looking it up twice.

That shortcut is only valid when there really is a picture to repeat. So I'll also require `crop == LastCrop`, `Owner.picture_`'s width and height to equal the current `w` and `h`, and `Owner.front_` to be non-empty. That way the first buffer, a crop change or a resize always goes through the full copy, even if its damage report is empty. Reading `picture_`'s size without the lock is fine, because only this thread changes it. A damage meta too small for one region falls through to the existing path. I considered letting the empty report flow through the normal path with an empty changed list. But that still copies the whole buffer for nothing and still bumps the sequence, which is the very thing to avoid.

The fake portal stack needs a second still mode, in which nothing changes and every damage report names nothing. I'll give that its own control value. It probably needs its own change in the fake stack as well.

The test `StillPictureGivesEmptyChunks` should cover both still kinds. I'll loop over two cases: the existing 320x240 screen with a 100x100 area, and a 120x120 screen in the new mode recorded whole at 120x120. Each case needs a `SCOPED_TRACE` and a `QFile::remove` of the output between runs. The area, the decode size and the `ExpectPattern` size all come from the case's side. Per case, the test pins down more than 10 empty chunks, at most 2 full ones, a decoded frame count equal to the chunk count, GStreamer playback and the expected pattern.